When a client sends a request and then stops reading the answer, its connection keeps its place in the server indefinitely. A connection with an answer under way is never chosen for eviction when the server is full, so a few such clients can block new ones. I want a connection to be closed once the client has taken no byte of its queued output for a configurable time, 30 seconds by default. A slow client that keeps taking data must not be cut off, even if a large answer takes much longer than that limit to deliver.

Today `flush` updates `m_waitingSince` whenever the connection is not awaiting a request. It then loops: it refills `m_out` from the open file in chunks of at most `kReadChunk`, writes, moves `m_outOffset` and `m_lastSent` on progress, and returns on EAGAIN or a real error. `isFinished` checks only broken or close-now, lingering and the idle and head timeouts, and `nextDeadline` wakes the loop for the idle end or the head deadline. Nothing measures whether the peer is reading. Because `m_waitingSince` is refreshed on every flush attempt, a client that never reads probably never goes idle. The eviction rule also spares connections with an answer under way, so such a client keeps its slot.

A timeout on the whole answer is the wrong measure, because a large file to a slow but honest client can take minutes. What matters is whether the client takes anything at all. I'll track one timestamp, `m_sendStalledSince`, with 0 meaning no stall clock is running. After each write attempt there are three cases. If `wantsWrite()` is false, nothing is queued and the clock stops at 0. If any byte went out, or the clock isn't running yet, it restarts at now. Otherwise it stays where it is. To know whether bytes went out, I'll move the write loop into `writeOutput`, which returns whether anything was taken, and keep `flush` as the wrapper that does the bookkeeping. Each early return in the loop has to return that flag, including the path where the file shrinks and the connection is marked broken.

`isFinished` closes the connection once `now - m_sendStalledSince >= sendStallMilliseconds()`. `nextDeadline` must include that moment too, or the loop may sleep past it. I'm rewriting it as a running minimum over the idle end, the head deadline and the stall deadline, while lingering still takes precedence. The limit becomes a new field in `Limits`, defaulting to 30 seconds, and the comment on eviction should mention it.

The test needs two clients on a server with a 1-second stall limit and a 16 MiB answer, large enough that socket buffers cannot absorb it. One client never reads. The other reads one chunk every 100 ms for thirty rounds, three times the stall limit. At most one connection may close during those rounds, the stalled one must be closed, and the slow client must receive the whole body. The test client needs a way to read a single chunk with a given wait, which means giving its fill routine a timeout parameter.